Several GUI tests, among them the thermostat test, each repeat the same steps to wait for the device layout, reach a numbered page and wait until it is shown past its slide. I want one shared way to do this, so that a fix to the waiting only has to be made once.

Right now fromTheWindowToTheDevice waits up to 10000 ms for d->layout to become a Layout whose mainPageComponent can find page 4. Then it waits for pagesSettled. Then it keeps calling gotoPageNr(4) and endRunningSlides until stackShowingPage returns a stack for the last component on the page path. The camera and demo-house tests have near copies of this, with page 5 or a page parameter. I plan to move the sequence into a single inline helper in the shared test header, openLayoutPage(window, controller, page, timeout), which returns the shown PageStack or nullptr.

The helper has to keep the retry, because a page requested while the first one is still sliding in gets dropped. Because it uses QTest::qWaitFor instead of the QTRY macros, it can report a timeout by returning nullptr, and the caller can then QVERIFY that value. The thermostat test no longer needs its own layout variable. The camera tests still call gotoPageNr(1) later, so they have to fetch the Layout again there. The behaviour to pin down stays the same: the test gets the stack showing page 4 within the timeout.